When the Advanced exFAT scan finds nothing to build a tree from, it still reports success and shows an empty tree. This happens when no FAT copy turns up, when no cluster-heap start turns up, or when no directory entry set is found. The user cannot tell a volume with nothing on it from a search that failed, possibly because reads came up short. Advanced mode should refuse such a volume the way Standard mode can. It should show a message that says what was not found and, where reads failed, why. A search the user stopped should still keep whatever it found.

Today runAdvanced returns void. It resets state, attaches the reader, sets the advanced geometry and runs carveEntries before looking at the user's choice. It then picks the FAT copy and heap offset by index, falling back to 0 when the index is out of range. It builds and fills the tree only when both picks are positive. If either pick fails, the call ends silently after a full carve of the volume, and the caller has no way to refuse. The browser's worker already sets refused_ from runStandard's result, so Advanced mode should report the same way.

I'll make runAdvanced return bool and have the worker set refused_ from it. The choice gets validated before any carving, so a missing FAT copy or heap start no longer costs a read of the whole volume. Each refusal shows a box through the existing box helper with text from fscommon::nothingFoundText, labelled "Advanced". For the cause I'll attach the read failure, if any, of the search that came up empty. That needs per-search ReadResult fields on the parser: fatSearchUnread, heapSearchUnread and carveUnread. They are reset at the start of each search and OR-ed with each readAt result. In carveEntries the reset sits before the early return on a zero cluster size, so a stale cause never carries over. A small nothingFound helper shows the box and returns false, which keeps each refusal to a single line.

Some edge cases need care. An out-of-range FAT index and a non-positive FAT offset both count as "no copy of the FAT". A heap index past the list counts as "no start of the cluster heap". A heap offset of 0 is different: a boot sector that gives 0 puts it first in the list. Its message says the picked heap start lies at the volume's first byte, which holds the boot sector. It carries an empty ReadResult, since no read failed. After carving, an empty workingRecords means "no directory entry set was found". That applies only when the user did not stop the search and the parser is not leaving, so a stopped search keeps its partial, possibly empty, result and is not refused.

I could have kept the old pick-with-0 lambda and simply returned false in place of the skipped build. But then carving would still run first, and a missing list could not be told apart from a zero offset. Splitting the index check from the value check gives each case its own message.

The header comment for runAdvanced needs updating to describe the false return. In the existing test where heap index 7 is past the list, the call should now return false and workingRecords should stay empty. New tests should cover a volume whose FAT is zeroed, one whose boot sector puts the heap at byte 0, and a cut image whose reads come up short. Each should check that runAdvanced returns false and that the box text names what was missing and, where reads failed, the cause. Building the cut images should reuse the VDI-cutting helper by lifting it out of CutVolume.